When applying a stylesheet to a string fails because memory ran out while writing the output, a caller cannot tell that failure apart from any other error except by matching the message text. Running out of memory should be reported as a memory failure that callers can detect reliably, so they can react to it differently, for example by retrying or backing off rather than treating it as a stylesheet bug.

In apply_string_once there are three places that fail for lack of memory. One is when the direct buffer reports out_of_memory. Another is when from_direct returns nothing. The third is when finish_text returns null without having refused. All three call quorvel_set_last_error with the same "out of memory writing the transform's output" text, which leaves the error's memory flag cleared, so quorvel_last_error_is_memory() answers false. The error module now has quorvel_set_last_error_memory, which writes the same text and sets the flag. The transform start-up, XPath compile and stylesheet compiler paths are being moved onto it as well, so the string-output path should match. I keep the messages unchanged so anything reading the text sees no difference.

The refused case matters here. When finish_text refuses, it has probably set its own error, and that error must not be overwritten or marked as memory. I keep the `!refused` guard as it is. A test should force each allocation failure and check that quorvel_last_error_is_memory() is true with the message unchanged. It should also check that a refused finish still leaves the flag false.